The include directives at the top of the guide wizard source are out of order. The project headers and the Qt headers are not alphabetized within their groups. This makes the list hard to scan, invites duplicate includes, and trips include-order style checks. They should be sorted, with behaviour left unchanged.

Right now the file includes its own header first. Then comes a block of project headers where "app/qt/text.h" sits ahead of the frame headers, and projection_session, shell and scenario_document come before help_topics and help_window. In the Qt block, QDate comes before QCoreApplication. None of this breaks the build, but it is not lexicographic order. It is probably the sort of thing an include-sorting formatter or lint step would flag. I want each group sorted alphabetically. The own header stays first and the grouping with blank lines stays as it is.

I'll only reorder and not add or drop any header, so the set of includes is identical. The one risk is a header that silently depends on another being included earlier. Moving text.h after on_screen.h, and shell.h after scenario_document.h, could expose that. A clean build is the real test here. No behavioural test is needed. Other files may get the same treatment separately.